The JSON-lines run log records start, tx, rx, error and done events, but not the printer status the tool decodes. That status comes either from a DLE EOT 4 query or from automatic status. A reader of the log cannot see what the printer reported without decoding the raw rx hex themselves. The log should also carry the decoded status as its own line, naming where it came from.

Today CJsonLinesLog writes one JSON object per line through Write, one for each event kind: start, tx with bytes and pass, rx with channel and hex, error with number and text, and done with outcome and exit. Status the tool has already decoded into words never reaches the log. Only the raw bytes in rx lines do. I want a status event with two string fields. "source" says where the status came from, "DLE EOT 4" or "automatic". "words" holds the decoder's text as it stands. Both go through Quote, the same as error's text, so any odd characters are escaped the same way. I keep this as its own event type rather than stuffing words into the rx line, because automatic status is not tied to a single rx, and a consumer can then filter on event alone.

The header comment sample and the declaration need updating, and the callers that decode status probably still need to start calling it. In the test, I put a status line between rx and error. That makes the line count 7 and places "status" in the event order. It also pins words to "paper present". The indexes of the error and done lines shift by one.